The traffic view does needless work on every repaint. For each Hex cell it paints, it asks the system font database for the fixed-width font again. When traffic is heavy and the view redraws often, this repeated lookup adds cost for no gain. The cells should look the same while that cost goes away.

Right now TrafficModel::data answers Qt::FontRole for the Hex column by calling QFontDatabase::systemFont(QFontDatabase::FixedFont) each time. The view asks for the font role for every Hex cell it paints, so a busy trace pays for a font database lookup and a fresh QFont many times per repaint. That font won't change while we run, so I'll make it a function-local static const QFont, filled on the first call and returned from then on. A member on the model would also do the job, but the model has no other use for it, and a local static keeps the change inside the branch that needs it. The static is first set during data(), which the view calls, so by then the application already exists.

One edge case: if the user changes the system fixed font while the app is running, the cached font won't pick that up. I accept that. The foreground and alignment branches stay as they are. In a separate spot, the age label in TrafficWindow gets a fixed size, so updating its text no longer asks for a relayout. A test should check that the Hex column's FontRole still returns the system fixed font, and that other columns return nothing for that role.